When a person types a value into a variable's entry in a probe display, any warning or note shows only the bare message, such as "Error scanning for value in string forty". It does not say which variable or which object it concerns, so a message window fed by several displays is hard to read. The object is also never told that one of its variables was edited from the display. That holds for typed values and for dropped objects alike, so a model cannot react to the edit or refuse it, for instance to move a placed warmling or to complain.

Today setVariableValue reads the entry text, calls setData_ToString on the probe and rings the bell when the text is refused. It then redraws the entry and calls tellOutcome, which puts a note under the entry containing the last message when a warning was raised. The message carries no context. idReceive sets an object variable through setData_To and refreshes the entry. Neither path lets the object know that a value changed.

For the context I want each warning raised while the value is set to carry a line "> variable NAME of DISPLAYNAME". The report_context header gives a scoped ReportContext that takes a lambda returning that text. I build the string before the call, from getProbedVariable and getDisplayName, and hold the context only around setData_ToString. Anything raised later, including by the object's own reaction, is then not labelled as a parse error of this variable. This matches how MessageProbeWidget is gaining "> argument K of M of OBJ" for refused argument text, so the two read alike. The test in the telling suite expects the note to read "Not set: Error scanning … forty\n> variable i of Gadget". Notes should also be placed relative to myLabel, so voduva_noteNear gets the label as a third argument in both tellLostEdit and tellOutcome.

To tell the object, I add tellObject. It sends variableEdited with the variable name only if the object responds to that selector, so ordinary objects are untouched. The call runs inside probeCallTrapped, as MessageProbeWidget now does for method calls, so an error the object raises abandons only the reaction and not the display. I call it only when the set succeeded, and also from idReceive after setData_To.

The object may drop itself in its reaction, and that can close the display. So after tellObject I check probeObjectLives before touching myEntry or calling show, focus or update. In setVariableValue the existing liveness check already comes after the new call. Tests should pin down the context line in the note and in the message window, and that a refused text sends no variableEdited. They should also check that an error raised by the reaction is trapped, and that an object which frees itself leaves no dangling widget access. The warmling test for moving a placed warmling, by setX:Y: or by typing x or y in its probe display, exercises the model side of this path.